Screen layout numbers and picture paths are scattered across the screens. The configuration screen keeps its own titleGap, lineGap and lastLineGap and hard-codes "./rc/background.bmp". The same values are duplicated in the menu. The configuration screen should take its gaps and picture from the one shared layout source, so the screens, the pictures tool, tests and benchmark cannot drift apart.

The configuration screen defines titleGap at 40, lineGap at 10 and lastLineGap at 50 as local constants. The comment on lastLineGap says the wider gap sets "Terminer >>" apart. drawConfig loads "./rc/background.bmp" by literal path. The menu screen repeats titleGap, and the pictures tool and tests probably need the same numbers. Any edit in one place would leave the others stale. A new SDL-free layout header now holds all of these with identical values, along with configPicture. I drop the local copies and use the shared names rather than keeping them in an unnamed namespace, which would shadow or clash with the header's inline constexprs.

The values do not change, so configLineTop should give the same tops as today. The remaining local line indices (sizeLine through torusLine) stay here. The file must include the layout header if it does not already get it through another include. A test should pin configLineTop for each line, including the lastConfigItem gap, against the shared constants.